In network battles the scene handles lockstep itself, in several places at once. The frame and side-message queues, the input delay and the end broadcast are all in the scene. A peer's end request is written straight into the scene's end state from the message callback, not by the game thread. Ready, left and end bodies are checked only for length, and a radio chat side message is checked only for id and size. The wanted outcome is one lockstep component that owns this traffic. A client should follow the host's end at its next frame, and malformed bodies should be refused.

Right now `OnMessage` handles `kSceneMsgEndRequest` on the host itself. It packs `m_endCode` little-endian into four bytes and calls `m_network->Broadcast(kPeerMsgEnd, ...)`. On the receiving side, `OnPeerMessage` checks for a length of 4, reads the code and sets `m_endCode` and `m_endRequested` directly. That callback probably runs on the network thread, so the end flag changes under the game thread's feet and without `m_lock`. Ready and left bodies get only a `length == 4` gate. `OnSideMessage` accepts anything whose id is `kRadioChatMessage` and whose length is `kRadioChatBytes`.

I am moving the frame queue, side queue, tick countdown and input delay into `CBattleLockstep`, which the scene creates in `Initialize`. The end logic moves with them. The host calls `m_lockstep->SendBattleEnd(m_endCode)` only when it is networked and `m_localEntry == 0`. An incoming end goes to `m_lockstep->OnMessage(kMsgBattleEnd, ...)`, and the game thread picks it up later through `TakePeerEnd`. `TakePeerEnd` runs at the top of `Update` and also in `ReadNetworkInputs` when the input wait fails. That second call means an end that arrives while we are stalled ends the battle instead of reaching `DropBattle`. `OnPeerMessage` has to tolerate a null `m_lockstep`, which means refusing the message.

I am dropping the scene's own length gates on ready and left. `OnNetReady` and `OnNetLeft` probably need to validate their own bodies, and I still need to look at that. `OnSideMessage` will refuse anything `ReadRadioChat` does not accept, and `m_refusedSideMessages` still counts those refusals. The replay test switches to `kRadioChatId`. The end test should pin down three things. After the handshake traffic is cleared, the host sends exactly one `kPeerMsgEnd` with body 05 00 00 00, and a client sends nothing. A client takes the host's end at its next frame. An end body that is cut short is refused.